Casting currently does its encoding and sending on the audio playback thread. A slow send or a busy lock there can stall playback, or silently drop the sound. Worse, when the player is paused or stopped it hands over no sound, so the stream simply stops. An Icecast server we relay to then drops our source after its time-out, and every listener is cut off.

The playback thread should only hand the sound over, never waiting and never allocating. While the player is silent, the stream should keep going with silence at its rate, so relays and listeners stay connected.

Today the sound thread calls the casting control's FeedCaster for every region it plays. FeedCaster takes the cast mutex with a 1 ms timed lock, checks the fed caster and a stopping flag, and calls FeedPcm when there are listeners. FeedPcm resamples, encodes and broadcasts right there on the sound thread, so network sends happen on the playback path. When start or stop holds the mutex, the sound is simply lost. The stream is also driven entirely by played sound: a paused player produces no MP3 frames at all. Icecast then treats the source as dead after its time-out, and the relay and its listeners go.

I want a stream thread of the caster's own, fed through a lock-free ring. The sound thread's Push only copies into it, and whatever finds no room is lost rather than waited for. The stream thread takes pieces out (TakePiece), remembers when sound last came and at what rate, and feeds FeedPcm when anyone listens. When nothing arrives for kQuietMs it fills with silence at the last rate. I could keep the mutex and add a timer thread that injects silence, but then two threads would encode and the sound thread would still send. One thread owning the encoder avoids both problems.

There are edge cases to handle. The silence must track wall time, not drift, so I count silent frames at the encoder's rate against the moment the quiet began. If a blocking send holds the stream thread, the ring fills with stale sound. Past kLateMs of backlog I drop the oldest, down to a quarter of the bound, so the next piece does not cross it again straight away. The ring is sized for the highest output rate. Shutdown and the destructor must stop the pump before the relay, the server and CloseEncoder. StartStream should be idempotent and reset the quiet state.

The casting control changes with this. It calls StartStream after SetupEncoder and Start. FeedCaster becomes a lockless Push through an atomic caster pointer. An in-feed flag lets stopping wait out a copy under way instead of taking the mutex. The stopping flag probably goes away, and the thread notes in this header need rewriting.

Tests should pin down the silent case against a real icecast2. Relay with no sound fed at all, read as a listener for 15 s, expect the connection to stay open, and expect more than ten seconds' worth of 128 kbit/s data. An encode hook for tests can probably show that encoding happens on the stream thread, and that Push returns promptly while an encode is held up.